When a program is loaded, the loader's refusals for commands name only the element and the line, such as "Joint at line 3 not valid: …". A long program has many Joints, so the command's number should be in the message too, for example "Joint Nr. 1 at line 3 not valid: …".

Moves should also behave as the program reference page documents. A Joint, Linear or Relative written with only what it needs should load with the documented acceleration and smoothing (50 % and 20 %), not 0 %. A move that lacks a required attribute should be refused at load with a message naming that attribute. Today a variable-source Joint or Linear without a VariableName is silently accepted.

Today the loader builds each refusal from the element name and the line where it was found, then appends whatever text the command's reader produced. That is enough to locate a problem in a small file, but a program full of Joint or Linear elements gives the user a line number and nothing else to match against the editor's numbering. Every command element except ones such as EndLoop already carries an Nr attribute. Putting "Nr. N" between the element name and "at line" makes the message point at the command the user sees. Where Nr is itself missing or unparsable, as in the Comment cases with Nr="2.5" or Nr="x", the message has to stay without a number and read "Comment at line 2 not valid: Could not parse attribute 'Nr'". The number should be added only when it was read.

The second problem is in the move readers. A Linear with Source="Variable", a VariableName and a vel, but no acc or smooth, currently echoes "acc 0.0%, smooth 0.0%". The reader probably leaves those fields at zero when the attribute is absent. The reference page's "Motion commands" table has a Default column, and the page is where users look. So the readers should take the page's values: acc 50 % and smooth 20 % for Joint, Linear and Relative. Circular is different because its reader already insists on acc. A Circular without acc is refused with "Could not find attribute 'acc'", and I keep it that way because the page has to agree with it. I considered relaxing Circular as well, but that would change accepted input silently. The page-versus-reader check in the reference tests is a better place to keep the page and the readers aligned.

The third problem is a required attribute that goes unchecked. Joint and Linear with Source="variable" and AbortCondition but no VariableName currently read with no error and an empty message. The command then refers to a nameless variable, which can only fail later, at run time. The readers should refuse it with the same "incomplete arguments: no attribute 'VariableName'" form they already use for a missing AbortCondition. The unit tables for CommandJoint and CommandLinear have to flip those rows from accepted to refused. The Linear variable row also has to change its echo to "acc 50.0%, smooth 20.0%".

Several other tests depend on the exact message text. The error-case table entry for joint_no_abort.xml becomes "Joint Nr. 1 at line 3". The Circular vel-above-0 refusal gains "Nr. 1". Every row of the table of unparsable numbers except the Comment rows (Joint, Linear, Relative, Circular, Loop, Wait, SetVel, Gripper, Store) also gains "Nr. 1". Other expectations elsewhere in the project that quote "X at line" may need the same update, and that still needs a look.

In the loader test I want to pin down two things. First, a program with a bare Joint, a Linear with only x, a Relative with only MoType and z, and a Circular that gives acc=30 and smooth=0 must load. The log should then contain "acc 50.0%, smooth 20.0%" exactly three times and "acc 30.0%, smooth 0.0%" once. That shows the defaults apply only where a value is missing and never override a given one. Second, four single-element refusals must each carry the number and the attribute: a Linear missing AbortCondition, a variable Joint missing VariableName, a Relative missing MoType, and a Circular missing acc.

The Relative refusal keeps its own wording, "Attribute \"MoType\" not found! Cannot read command!". I only prefix it with the number and line and do not reword the reader's text. Changing the prefix once in the loader covers every command type consistently.